The process-running test helper cannot act on a child while it runs. It can only wait for the child to exit or time out. Tests need to act at a given moment: interrupt chexflash mid-flood or mid-write, or start a second run on the same port while the first holds it. Without that, the normal flood end, Ctrl-C, and port-in-use behaviour cannot be checked.

Today runProcess forks the child and polls its stdout and stderr pipes in a loop. It drains both pipes into the result, checks waitpid, and sends SIGKILL at the timeout. A test gets control back only after the child is gone. That is why the flood test can only check that the run timed out. I want the caller to pass a trigger string plus an action that receives the pid. The loop already holds the collected stdout after each drain, so I search it for the trigger there. I call the action once, the first time the trigger appears, and set a flag so it never fires again.

A hook with no action counts as already done. That keeps the default argument free and leaves existing callers unchanged. The action runs inside the loop, so it may block: it can sleep, or start a whole second runProcess. The first child keeps running meanwhile, but its pipes are not read until the action returns, which is probably fine for short outputs. I also need to declare this in the header, add functional, and update the definition.

Tests should cover these cases:
- SIGINT during flood gives status 130 and the interrupted message with the byte count.
- A second run on a busy port is refused quickly.
- Ctrl-C under wine ends the write between pages.